The solver has a straightforward reference path and a fast path, and a preprocessor switch picks one per build. A normal build never compiles the reference code, so it can stop compiling or drift from the fast path without anyone noticing. No single test binary can run both paths on the same input. The two paths also repeat the stage-end reporting, the upper-end notice and the final results block. Both paths should be compiled in every build and should give the same numbers bit for bit. Each program should still run the path it runs today.

Today, allocate_run_array, run_basis_stage and run_rk_stage each switch on SHF_REFERENCE_PATH. In the reference build, storage comes straight from malloc and the basis stage always calls updaterho. In the fast build, storage tries huge pages through take_run_storage, and from the second iteration on the basis stage reuses splevel's eigenvectors through updaterho_vectors. The RK stage differs most. Under the macro it runs a plain loop that recomputes every field. Otherwise it builds a MeshDensityTable, runs the loop through iterate_with_team_choice_until, and interpolates from that table in the final block. Whichever branch is off is never compiled, so nothing checks it.

I want the choice to be a compile-time constant that every build sees, not a preprocessor gate. I'll take straightforward_build from solver_path.hpp. Where a branch is only a couple of statements, an ordinary condition on it is enough. In the allocator, the straightforward build skips take_run_storage and falls through to malloc. In the basis update, updaterho runs if straightforward_build holds or iter == 1. The RK stage is too big to split inline, so I'll pull it into two static functions, rk_iterations_straightforward and rk_iterations_fast, and have run_rk_stage pick one with if constexpr. Both still type-check and link in every build. I'm keeping two functions rather than one loop full of conditions because the fast path has to carry the density table through the update, the energies and the profile, and threading that through optional branches would hide what each path does.

The shared pieces should exist only once. The tolerance-gated stage_stop_line notice becomes a local report_stage_stop helper taking the stage name, done, count and the EnergyWatch, and the basis stage uses it too. The EnergyWatch moves into each RK function, since each decides on its own how to loop. final_quadrature_end now hands off to mesh_quadrature_end with "main". I need to confirm that call still prints exactly "Upper-end of integration is adjusted main." and still caps the end at 25. The final Gauss size should be one constant, radial_gauss_points, which the direct energy integrals in the other file also use. I should check it matches the final_ngauss it replaces, so the printed profile doesn't move.

There are a few edge cases. The old reference loop called updatewf, and the straightforward function calls updatewf_straightforward. That only holds up if the two agree bit for bit, and a test has to show it. The level table length was nd * nb, and inside the new functions I'll compute it as ndim * nlj in size_t. I need to check that nd and nb are exactly those two values. In the fast path, the early exit still comes from settled_after through the team-choice driver. In the straightforward path it is still a break in a counted loop, so done reports the last iteration either way.

Elsewhere, the RK energy routines drop their own copies of the quadrature setup and notice in favour of mesh_quadrature_end and a direct_integrand helper. The basis-stage kinetic sums pick serial weighted_sum or gaussmain_side_by_side on the same constant. Any other SHF_REFERENCE_PATH sites probably need the same treatment, and the build should stop defining the macro.

The tests should pin down that, for mixes 1.0 and 0.2, updatewf_straightforward, updatewf and updatewf_table with a handed-in table give identical esp and wfrk, and that the levels actually moved. They should also check that the direct density routines and the interpolation from the table agree at every mesh point, between mesh points, and at 0 and 25 fm.